The history's retention (how many days and how many changes are kept) is fixed when the store opens. A user who changes it in General Options gets no effect until the history is reopened. Changing it should take effect while the store keeps running, and old records should be dropped by the new limits.

Today THistoryStore takes a const THistoryRetention at construction and hands it to the TWriter it builds in Run(). Both hold it as const, so the only way to change the retention is to rebuild the store. I'd rather not go through OpenHistory() on every spin-box change. So I make the store's copy mutable and guarded by FLock, and add a SetRetention that callable from any thread sets it with a changed flag. The writer thread picks it up under the lock before it takes the next batch. The writer then marks a prune as pending, so the new limits apply with the next batch written and not at once. The TWriter construction moves under the lock because it now reads a guarded field.

The test has to show that a record is not pruned when it is written under wide limits, then is pruned once the limits are narrowed while the store is running. I open with {3650, 30}, add a 40-day-old record, flush, and check it was kept. Then I set {30, 3} and add a new record. After the store closes, only the expected recent paths remain. The form side needs spin boxes, a change callback, and a TForm1 handler that passes the new values to the store if one is open.